The GIF seed corpus has no seed for a GIF87a file carrying more than one image, and none for a stream where some images have a graphic control extension and others don't. Fuzzing and the corpus checks should start from these shapes and confirm they load.

The SeedsLoad test in the GifCorpus suite walks a fixed list of seed names under LUMVEX_SOURCE_DIR/fuzz/corpus/gif. For each one it asserts that the file opens, then reads its bytes and runs the loading checks. The list has five seeds today. Among them is a single-image GIF87a, a first frame without a GCE, and a file with stray zeros and unknown blocks. Nothing covers a GIF87a holding two images, or a stream that mixes images with and without a GCE. Those are the cases where per-frame timing and disposal state might carry over or be missing between frames.

I'm adding two seed files to the corpus directory: gif87a-two-images.gif and images-with-and-without-gce.gif. I'm also naming them in this list, so a missing or malformed seed fails by name rather than going quietly unused. The other corpus test, EverySavedInputPassesTheFuzzChecks, probably iterates the whole directory and picks them up anyway. The explicit list still pins that these particular shapes exist and load.